When the app is killed or quits in the middle of updating itself, it leaves debris behind. A half-finished folder swap can leave the installed app out of place. Unpack folders sit beside the app, and archives and partial downloads stay in the temporary folder. Nothing cleans any of this up on later runs. Quitting mid-update also leaks that run's scratch files. I want each start to undo an interrupted swap and clear out these leftovers, without touching files that another running instance still holds. I also want the feed fetch to be testable without real network access.

Today the update manager downloads an archive into the temporary folder and unpacks it into a folder beside the running app. FolderSwap then moves the new version into place. If the process dies partway, nothing records or repairs that state. The swap may be half done, and the unpack folders and archives stay behind forever. There is a second case: the destructor only stops the pool and requests stop. A download or unpack coroutine that never resumes therefore never removes what it created. I plan to keep the running update's archive and unpack folder in a shared UpdateScratch held as scratch_, so the destructor can release it when a quit cuts the update off.

For earlier runs I'll add a tidyUp coroutine and start it once from startAutomaticChecks, before the first check. On the pool it asks FolderSwap::repair to put the app back using a swap journal. The journal lives in stateFolder, or in the log folder when stateFolder is empty. Repair only acts on folders that InstallFolder::isOurs accepts for our identifier, so a stale journal cannot make it move someone else's folder. It then sweeps the app's parent folder for the ".corvane-update-" prefix and the temporary folder for "corvane-update-" and the downloader's temporary prefix. It uses StaleFiles::sweep rather than a plain prefix delete, because a second running instance may be mid-update and its files must survive. It logs what it put back or removed. temporaryPath() centralises the fallback to the system temporary folder. stateFolder joins the other test seams so tests can point the journal elsewhere.

fetchFeed gains an optional Http::Transport, passed into Http::perform, so tests can feed responses without touching the network. Tests should pin down several things. An interrupted swap journal gets undone. A journal naming a folder that isn't ours is left alone. Prefixed leftovers held by a live process survive, and unheld ones go. fetchFeed parses a feed served by a fake transport.